The step LFO currently generates its two channels one after the other, each whole, even when the host's buffers would allow both channels' clocks to step side by side, as this generator's both-channel path already does. I want the step LFO to gain that side-by-side path, with output bit-identical to running each channel alone, and to fall back to each channel alone when the buffers overlap or a block is cut into too many swing runs. The per-block buffer bookkeeping should not be copied. This generator should share the same code and keep its output exactly as it is now.

Here, GenerateBoth opens each block by copying inputs[0], inputs[1], outputs[0] and outputs[1] into locals. It then asks SampleLoops::SameOrApart whether each channel's input and output are either the same buffer or fully apart. That flag tells MixOut whether it can make a stretch's output in groups or has to go sample by sample. The last step hands out0 and out1 to ApplyOutputSmoothingPair. The step LFO's new both-channel path needs exactly the same four pointers and two flags. Writing those six lines a second time would let the two drift, for example if the grouping rule ever changes.

So I am putting a small ChannelBuffers struct in the shared header next to RunBoth. Its constructor takes inputs, outputs and frames and fills in0, in1, out0, out1, grouped0 and grouped1. Both generators then build one const instance at the top of the block. In this function every use of in0/in1/out0/out1 and grouped0/grouped1 becomes a read of that instance. I could have written a free helper that returns the flags, but the stretch loop still needs the pointers, and keeping them together is simpler. One detail needs care: grouped0 and grouped1 are computed in the initializer list from the in and out members. They are declared after those pointers, so the pointers are already set when the flags are computed, and the member order has to stay that way.

Nothing about this generator's behaviour should move. The pointers, the flags, the MixOut calls per stretch, and the state written back to left and right all stay the same, and the smoothing still gets the same output buffers. Any existing tests of this generator should therefore pass unchanged. The new test on the step side is the real check. It renders each channel alone, by laying the right output over the left input, and renders again side by side. It repeats this for several block sizes, some of which cut blocks into many swing runs, and requires the left and right samples to match bit for bit.